The typed-answer test for the "Exit Run Import?" dialog can fail on the focused-button check before reaching the answer check, so a failure hides whether the typed keys gave the wrong answer. The answer check should be reported first, since it matters most.

The test currently checks, in order, that the hook saw no failure, that one dialog titled "Exit Run Import?" opened, that the focused button was "&No", and then which answer the typed keys gave. QCOMPARE returns from the test at its first mismatch. So if focus lands somewhere unexpected, the report never says whether the answer was still right. The hook is also changing to type keys at a person's pace, waiting while any button is down before the next key and pressing Escape only if the box is still open, so the answer check is what confirms that rework.

I keep both expectations exactly as they are and only move the focus check after the answer check. The exit result, the stored run count and the run's name follow unchanged. The calibration test gets the same reordering, so both dialogs fail in the same order. The test still needs to pin down the answer first, then the default focus on "&No".